Several test suites each build their own temporary folders and their own file helpers. The cache-file fixture does this, and so do the brand and DIB tests. Each has its own mkdtemp pattern, its own remove_all cleanup and its own read/write helpers. If a test fails partway, some of these folders are left behind. The copies have also started to drift, for example in whether they check that creating the folder worked. I want these tests to use one shared temporary-folder and file-access support, with cleanup that is tied to scope. Test behaviour should not change.

Right now the cache-file fixture has a local MakeTempDir that calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). It returns an empty string on failure. It is used twice: once by the process-wide RunDirEnvironment, which sets VANTOR_RUNDIR, and once per test in CacheFileTest::SetUp. TearDown and the environment's TearDown then call remove_all by hand. The fixture also defines its own static ReadFile and WriteFile using ifstream and ofstream. The brand and DIB tests each have near-copies of the same logic, and the DIB test has its own TempDir class. Because cleanup depends on TearDown running, it sits apart from the thing it cleans up.

I'll move the fixture onto support_test::TempDir and the shared ReadFile/WriteFile from tests/support/test_files.h. In the header, a TempDir member named temp_ replaces the static helpers. Using-declarations keep the test bodies calling ReadFile and WriteFile unqualified, so nothing else needs rewriting. SetUp keeps dir_ as a string copied from temp_.Path(), and the existing ASSERT_FALSE on an empty path stays. cachePath_ and logPath_ are built the same way as before.

The RunDirEnvironment is the one awkward case. It is created at static initialization, before SetUp, but the folder should be created in SetUp and removed in TearDown. Holding the TempDir in a std::optional gives that timing. emplace() creates it and reset() deletes it, and the folder still lasts for the whole process, as the comment says. The <filesystem> and <fstream> includes are no longer needed here, and <optional> has to be added. <sstream> stays because LogLines probably still uses it.

For tests, the existing cache suites should pass as before. I should also check that no temporary folders are left after a run, including for the run-dir folder.